The stale-lock handling cannot be tested for the cases that matter most. Whether a lock's holder is still alive is decided by asking the operating system directly inside the check, so a test can only ever see real processes. It cannot show that a lock held by another user's process (where the system refuses permission) is still respected, or that a lock whose process has ended is cleared. I want tests to be able to supply the system's answer, so both outcomes can be checked on any machine, while normal runs behave exactly as they do now.

Today processRunning does the whole job in one place. On Windows it opens the process and treats any failure other than ERROR_INVALID_PARAMETER as "running". If the open succeeds, it also requires GetExitCodeProcess to report STILL_ACTIVE. On POSIX it first treats pids at or below 0, or above INT_MAX, as running, because kill would otherwise address process groups. It then calls kill with signal 0 and says "not running" only when errno is ESRCH. refusedLock calls it to decide whether a same-machine lock is stale. Since the system call sits inside the decision, a test has no way to get EPERM or a missing process on demand.

I want to split the raw question from its meaning. A small function, askSystem, returns 0 or the system's error code: GetLastError on a failed open, errno after kill. For a handle whose process has already ended, it returns the "no such process" code, because the handle alone keeps the pid known. processRunning then takes the query as a parameter and applies the rule once: anything but the platform's "no such process" code means the holder is there. I'm injecting a function rather than mocking the OS calls or adding a test-only flag. A function keeps the interpretation in one spot, and a fake only needs to return an int. One constant, chosen per platform, stands for ERROR_INVALID_PARAMETER or ESRCH, so the comparison is the same everywhere.

The POSIX bounds check stays in processRunning, ahead of the query. That way an injected fake never sees pid 0, negatives or oversized values, and those still count as running. Windows keeps having no bounds check, as before. refusedLock has to pass the query through. The header probably needs a default of askSystem for both functions so existing callers stay unchanged. The declaration of the query type and every caller still need a look.

Tests should pin down several cases. A fake returning the "no such process" code makes processRunning false, and refusedLock removes a stale same-machine lock. A fake returning EPERM, or any other code, keeps it true, and the lock is refused. On POSIX, pids of 0, negatives and values above INT_MAX return true without the fake ever being called.